The library's public headers do not mark which classes and C entry points belong to its binary interface. Built as a shared library with hidden default visibility, or as a DLL, the compressed temporary-file streams and the compression and asynch-reading switches (SETZCOMPRESSION, GETZCOMPRESSION, GETZCOMPRESSIONOA, SETASYNCHREADING, GETASYNCHREADING) are probably not reachable from client code. These streams, their file-stream bases and the data sources should be usable from outside the library under the same names as today, while private implementation types stay internal.

In this header, the extern "C" block declares the five compression and asynch-reading switches with no visibility annotation. ZCompressed_FileStream and zcmpsSort_FileStream derive from VESK_FileStream, also with none. Under a hidden-by-default build, or on Windows without dllexport, callers could probably not link against these symbols, and vtables or typeinfo for the derived streams could fail to resolve across the library boundary.

I am adding the shared export macro across the public headers: the stream bases VESK_StrBaseIO and VESK_FileStream, VESK_RefCntObject, the crypt and temp-file streams, and the data sources. Here that means including vesk_export.h, putting VESK_EXPORT on each of the five C functions, and marking both stream classes. Marking the whole class, not single members, also covers the vtable, typeinfo and static constexpr members such as kBlockSize. It also lets derived classes in client code link against their bases. A hand-written export list or a linker version script would also work, but it would drift from the headers. A per-header macro keeps the decision next to each declaration. The comments on the switches keep their current behaviour, since only their linkage changes.

The base classes must be exported too, or clients deriving from or using these streams hit missing base symbols. So VESK_StrBaseIO, VESK_FileStream and VESK_RefCntObject get the macro. Nested implementation types such as State, ReadAhead, Impl and SaveDS get VESK_NO_EXPORT so they stay internal. This header's two stream classes appear to have no nested types that need it, but that still needs a look. A test should build the library with hidden visibility and link a small client. The client should call the five C functions and construct both compressed streams through a VESK_FileStream pointer. It should also check that dynamic_cast across the library boundary works.